The test fixture that builds workbook packages computes each sheet's 1-based number by adding one in the narrow size type and only then widening it. Static analysis probably flags this. The number should be formed in the wider type, with the generated XML unchanged, so the warning clears.

In `package`, each sheet gets a number `n`, built as `QByteArray::number(qulonglong(i + 1))`. That one value is used for the default target path `worksheets/sheetN.xml`, the `sheetId`, and the `rIdN` relationship id. The addition happens in `std::size_t` and the result is converted afterwards. That is the arithmetic-before-widening pattern analyzers usually report. In theory it can also wrap if `i` is the largest `size_t`. For any real fixture the output is identical.

I will convert `i` to `qulonglong` first and then add one. This keeps the number type that `QByteArray::number` already receives, and the addition then happens in the wide type. Keeping the existing cast is simpler than switching to a different counter type or starting the loop at 1, and it leaves the indexing into `sheets` alone. The numbering, the paths and the ids stay exactly as they are. Existing tests should keep passing, perhaps with a check that the first sheet still gets `rId1` and `sheetId="1"`.